When a site is exported, each specimen is read again from its data file, but that reading does not always match the specimen window. A GIL site's specimens are not exported at all. For the other kinds, I can't confirm that the site's declination is applied the way the window applies it, so the exported directions may differ from the window's. The export should give the same specimen the window shows. CIT, JRA, GIL and APP specimens should be read with the site's declination. 2G files should keep the declination stored in the file. Site kinds the export does not know should still be refused.

Right now `SiteSpecimens::LoadSampleFromFile` refuses two site types: GIL and the unknown type 3. The existing test checks both. The APP case already comes back with the site's `magdec` of 10 and a core declination of 90. The site window is getting a real `OpenSampleWindow`, which picks a `SampleListWindow` loader by site type. Its header says CIT, APP, JRA and GIL specimens are read with the site's declination, and a 2G binary is read with its own. The export should give the same specimen the window gives, so the GIL refusal has to go. I also need to look at each reader path in the export and check that the site's declination actually reaches it.

The declination matters because the readers use it to fill in directions a file leaves out. A CIT step without core columns needs it to rebuild the core frame. A JRA specimen given in core coordinates needs it to work out geographic directions, and a GIL specimen given in geographic coordinates needs it for the other way round. If the export reads with zero declination, the step text comes out different from the window's, and nothing warns the user. For 2G it is the opposite: the binary carries its own declination. The site's value must not override it, or the export would disagree with what `LoadSampleFrom2GBinary` puts on screen.

I could copy the window's per-type dispatch into the export, but then the two copies could drift apart. I'd rather keep one rule in the export: every kind except 2G is read with `site.magdec`, and 2G takes the file's own value. Unknown kinds such as type 3 still give no specimen, because the window has no loader for them either; its default branch only serves one-file sites.

The test should pin this down in three parts. The existing case keeps type 3 returning nothing. A new case builds three small files, one for each way the declination completes a frame: a CIT step without core columns, a JRA line in core coordinates and a GIL specimen in geographic coordinates. The site has a declination of 10. For each file, the exported `Sample` must carry `magdec` 10, and its step text must equal a `SiteSpecimens::read` done with declination 10. The text must also differ from a read done with no declination, so the test can't pass by accident when the declination changes nothing. The prompter should show no messages.

A separate case copies a real 2G file from the test data. It sets the site's declination to 123 and first checks that the file's own declination is something else. It then requires the export's `magdec` and first step text to match `TwoGBinaryFile::load2Gbinary` of the same file. That case needs the test data, so it should be skipped when the test data is missing.